The picture's settings (the foreground and background adjustments, the vignette, the look and the treatment) currently live only in the tool panel's sliders. The editor window copies them into undo history by watching every slider change. It also has to hand them over by hand whenever a new canvas and panel replace the old ones. This duplication is fragile: undo, autosave, Apply Drawing and the default treatment each keep their own copy of the panel's state. The picture's settings should belong to the edit session, so that the panel, undo history and autosave all read and change one shared state.

Today EditorWindow has one private slot per picture control: vignette, preset, exposure, brightness, saturation, contrast, hue, blur, the four background adjustments and the background filter name. It forwards each to the pipeline. It also shadows the panel's state for history. panelSettled_ holds what the last step left, and panelGesture_ and panelGestureOpen_ merge a held slider or a multi-setting click into one step. panelChanged, endPanelGesture, restorePanel and panelSettled drive all of this, and restoringPanel_ guards against echoes while a step is undone. On top of that, replacePhotoUndoable and setPhotoWithPainting take an optional ToolPanel::Settings plus a panelPicture flag, and PhotoState carries the panel too. That way a panel rebuilt for a new photo, after Apply or its undo, shows the right values. SessionState for autosave stores the sliders as a raw vector alongside treatment and look ints.

The cause of the complexity is that the panel's widgets are the source of truth, so the window has to reconstruct a history around them. I want the EditSession to own a PictureSettings value and announce changes through pictureSettingsChanged. The ToolPanel binds to the session, shows what it holds, and writes edits back into it. Once the session keeps the settings as its own undoable state, the gesture bookkeeping, the per-control slots and the restore guard all become the session's business. They can leave the window entirely. I prefer this over patching the existing mirror. Any fix there would keep two copies that can drift, and every new caller would have to remember the panelPicture flag.

replacePhotoUndoable therefore shrinks to a photo, mask and colour layer, and PhotoState drops its panel. The picture settings become a separate session step. Apply Drawing needs care. The treatment stays, but the adjustments and look are baked into the new photo. So before replacing the photo, it sets a fresh settings value that keeps only the current treatment, within the step it has just begun. I expect both changes to undo together, but I still need to confirm how the session groups them. SessionState's picture becomes the PictureSettings value itself, which is simpler to compare for the unchanged-session check.

The default treatment from the preferences used to be applied by clicking the panel's treatment button during beginEnterPainter, after which panelSettled recorded the state. I am moving that into a startingPictureSettings helper that seeds a new photo's settings. It accepts only values above 0 and below 4, where the old code accepted anything above 0. An out-of-range preference now yields the default treatment instead of being passed to the button. The comment on enteringPainter_ changes too, since the panel no longer hands its first values to the canvas through that flag.

Elsewhere, ToolPanel loses its Settings struct, settings(), pictureSlidersFor and restoreSettings. It keeps brush() and restoreBrush() for the brush, which is still signals to the canvas. The contrast slider mapping needs an exact inverse, so that a reopened or undone value puts the slider back where it was. The connection code that wired the removed slots has to go, and every caller of the old replacePhotoUndoable signature needs updating.

Tests should pin down several things. Dragging one slider and releasing it should undo as one step. Applying a drawing and undoing it should bring back the earlier adjustments and look while the treatment is kept. The autosave check should see a settings change and ignore an unchanged session. A default treatment preference outside the accepted range should leave the default treatment. The contrast mapping should round-trip exactly for every slider value.